When a question is asked from a popup or a tool panel, for example from the tray's panel or from a popup belonging to the main window, the message box becomes a child of that surface. Such surfaces close as soon as the box takes the focus, and the box closes with them, so the question counts as unanswered. The box should instead go to a window that stays open until the user closes it. That is the main window when the surface belongs to it, otherwise the host's window when that one is shown, and otherwise the box should be application-modal.

Today windowFor takes the prompt's widget and, if it is visible, returns widget->window(). For the host it likewise returns m_host()->window() when that is visible. For a widget inside a Qt::Popup or Qt::Tool window, window() is that popup or panel itself. The box gets parented to it as window-modal. When the box appears and takes the focus, the surface closes and takes its child box with it, so the prompt ends as if dismissed.

The fix is to stop treating any top-level as a valid parent. I want a static helper, lastingWindow, that starts from widget->window() and climbs while the window type is not Qt::Window, Qt::Dialog or Qt::Sheet. At each step it moves to the parent widget's window(), and it returns null once there is no parent. I prefer an allowlist of lasting types over a denylist of popup, tool and tooltip: any other transient type is then handled too, and the box only ever lands on something the user must close. A null widget after the qobject_cast should still return nullptr, as it does now.

The fallback needs care. If the prompt's widget climbs to a lasting window, visibility decides between that window and nullptr, just as before. If it climbs to nothing, as a lone tray panel does, the question counts as being about no window in particular and falls through to the host, which also goes through lastingWindow. The host case changes behaviour only when the host's window is a passing surface, or when the host is hidden inside a shown window. For a plain main window the result is the same as host->window() was. The header's class comment and a declaration for the new helper need updating too.

The tests should pin down where the box goes, through parentWidget() and windowModality(), with a visible surface and a child widget inside it as the prompt's window. A popup or tool panel parented to the main window should give the window, window-modal. A lone popup or tool panel should give the host, window-modal. A lone popup with the host hidden should give no parent and application-modal. Clicking a button should still deliver answer 0. Naming the anonymous Target enum in ModalityCase lets the new case struct reuse it. The TrayTest helpers are moving into a shared TrayFixture, probably so the same tray setup can be reused elsewhere.